The exporters only say which setting names they accept. A caller, whether a settings dialog, help output or a script, cannot learn a setting's type, its allowed range or values, its default, or what it does without reading the source. The limits are also buried in each parseSettings call, so what an exporter advertises and what it enforces can drift apart. Each exporter, starting with HTML and including PDF, text and Excel, should describe every setting in full: its type, its bounds or permitted values, its default (or how the default is derived), and a short summary.

Today HtmlExporter::settingNames returns a flat list of eleven names. parseSettings first derives defaults from the output path: the pages folder from the path's folder, and MHT output from a case-insensitive "mht" suffix. It then runs a SettingReader built from format() and the user's map. The only place the ranges live is in the reader calls themselves: HTMLVersion is clamped to 0..1 and TOCFormat to 0..3 by arguments passed to r.integer. Excel does the same with ranges of 0..14400 and uses oneOf for FileVersion's allowed list. Nothing outside these functions can see those facts.

I want the description to be data. Each exporter will return a list of records carrying the name, the type, min and max, an allowed-values list, a default, a note for defaults that cannot be stated as a fixed value, and a one-line summary. SettingReader will receive that list alongside the user's map, so r.integer(name, target) can look up the bounds itself rather than taking them as arguments. One source then feeds both validation and discovery. I could keep settingNames and add a parallel metadata call, but two lists per exporter would drift just as the ranges do now. Replacing the names list makes the names fall out of the records.

For HTML the defaults need care. FileNamePrefix, PagesFolder and ImagesFolder depend on the path, so their default values stay empty and their notes say so ("the path's base name", "the path's folder", "the pages folder"). MHTOutput is a boolean whose default depends on the suffix, so its default is an invalid QVariant and the note explains "true for a .mht path, else false". The fixed defaults I record are CharacterSet "UTF-8", Title empty, HTMLVersion 1, TOCFormat 0, CreateCSS and CreateFrameset false, and MultiPageOutput true. I need to check these against the initialisers of HtmlSettings so the advertised defaults are not a lie. I will write small text and flag lambdas to keep the list readable, and I will keep the original order.

The same conversion applies to the PDF, text and Excel exporters. Excel's FileVersion moves from oneOf to an integer with an allowed list, and its twips settings get the 0..14400 range in their records. PDF drops its hand-rolled text lambda in favour of the shared reader. The exporter base interface has to declare the new virtual, and anything that called settingNames probably needs to move over. That probably includes whatever check in parseSettings rejects unknown names, which still needs a look. SettingReader's constructor and its integer path change, and oneOf probably disappears.

Integer settings with a zero min and max plus an allowed list, like FileVersion, must be treated as list-constrained rather than as a range of 0..0. The reader has to tell those cases apart. For HTML every integer has a real range, but the shared reader must handle both.

Tests should pin down that the names returned for HTML match the former eleven in the same order. HTMLVersion 2 and TOCFormat 4 should still be rejected, with 0 and 3 accepted. The path-derived MHT default should still follow the suffix when the setting is absent. Each declared fixed default should equal what parseSettings yields from an empty map. For Excel, FileVersion 6 should be rejected.